A program that watches the CUPS spooler for a long time gets a false alarm about once an hour. Its event subscription is taken with a fixed lease and never renewed. When the lease runs out the scheduler drops the subscription, and the watcher then reports that the spooler started afresh even though nothing happened. Callers who react to a restart, for example by rechecking every job, do needless work or show misleading state.

A watcher that keeps asking for events should keep its subscription for as long as it lives. A subscription left by a client that has died should still end when its lease runs out.

Today the CUPS job source makes its subscription in one place, with notify-lease-duration set to the file-level SubscriptionLeaseSeconds of 3600. After that it only sends Get-Notifications with the subscription id and the next sequence number. The comment on the constant says outright that a live subscription is "made again when the scheduler has forgotten it". A running watcher therefore has its subscription expire under it every hour. The next poll finds it gone and subscribes again, and according to the header that case reads as the spooler having started afresh. The lease exists so that subscriptions from dead clients do not pile up, but nothing keeps a live client's subscription going.

The fix I want is to renew the lease while the watcher is still polling. I'll keep a QElapsedTimer, m_leaseRenewed, and start it when a subscription is taken. In events(), before asking for notifications, I check whether half the lease has passed and, if so, send Renew-Subscription with the subscription id and the same lease duration. Half the lease leaves room for a slow or irregular poller. I compute the threshold as qint64(m_leaseSeconds) * 1000 / 2 so the millisecond value cannot overflow an int. I considered two other approaches. An unlimited lease would leave subscriptions from crashed clients behind forever, which is exactly what the lease guards against. Resubscribing quietly without flagging a restart would hide real scheduler restarts, because a forgotten subscription looks the same either way. Renewing is the only option that keeps both behaviours.

There are failure cases to handle. If the renewal gets no response at all, the scheduler is not answering, so I return std::nullopt immediately and do not send Get-Notifications as well. That way a dead scheduler is not asked twice per poll. The timer is not restarted, so the next events() call tries the renewal again. If the scheduler answers but refuses, I also leave the timer alone and go on to Get-Notifications. If the scheduler has really forgotten the subscription, that request will fail the way it already does, and the existing path will subscribe again and restart the timer. In that case a restart report is correct. The timer is only restarted when the response exists and succeeded(cupsLastError()) holds.

A one-hour lease cannot be tested, so the lease has to be a parameter. CupsJobSource gets an explicit constructor taking leaseSeconds, stored in a const m_leaseSeconds. That value is used both when subscribing and when renewing. The constant moves to the public interface as SpoolerJobSource::SubscriptionLeaseSeconds, still 3600. createSystem takes an int subscriptionLeaseSeconds that defaults to it, so existing callers stay as they are. The header comment should explain the renewal and why a dropped subscription looks like a restart. The old constant and its comment in this file go away, and the comment moves onto the constructor.

Other implementations of createSystem, if any exist, would need the new signature. I'll still need to check that, and also whether anything else calls the old no-argument form in a way the default argument does not cover.

The test should create the system source with a four-second lease and poll well past two full leases. Each call should return events and never report restarted, with a short wait between calls. Nine seconds of polling every quarter second crosses several renewal points and at least two would-be expiries. That pins down that renewal happens, and that it keeps the same subscription rather than quietly replacing it. It needs a running CUPS scheduler, like the other tests in that suite.